The folder tree is missing from this build. "Tree表示切替" does nothing. Going to the parent folder from a drive root with "ToTree" on leaves the pane where it is. The file operations that should let the user pick a folder in the tree cannot. We want the tree back as it used to behave. It should cover the pane it belongs to and take the keyboard focus, with the pane's folder selected and its files listed. Enter moves the pane to the chosen folder and closes the tree shortly afterwards. Esc leaves it. When picking a destination, the tree covers the opposite pane, and Esc leaves that pane's folder unchanged.

Today NavigationCommands has no tree at all. In GoParent, a drive root with "ToTree" on records the previous folder and then does nothing, and a comment says the build has no tree. Nothing is registered for the tree toggle command, and the file operations have no way to ask for a folder chosen in the tree. The missing piece is a FolderTree owned by the navigation commands. It is opened over a pane's list window, given focus, and closed again, with its events routed back here.

To lay the tree over a pane I need that pane's window handle and where it sits in the form's client area. NavigationCommands only knows panes as TKVFLIST, so I add a pane_window hook to Hooks and leave the lookup to the caller. The test fixture supplies form_->ListWindow(pane).hwnd(). The production wiring probably does the same and still needs a look. If the hook is missing or returns null, OpenTree simply does nothing. A small ListArea helper maps the list's window rectangle into its parent's coordinates, so the tree takes exactly that rectangle and the list is hidden underneath it.

ToggleTree has three cases. If the tree is open and its file list has focus, focus goes back to the tree. If the tree is open otherwise, it closes. If no tree is open, it opens over the active pane, or over the opposite pane when in selection mode. GoParent at a drive root now calls ToggleTree and collapses the selected node. While the tree shows, the form's menu bar changes to "戻る\tEsc" and "TREE切替\tT", with new menu IDs, and a form subclass probably catches those menu commands. The destructor closes a tree that is still open, so the subclass and hidden lists are not left behind.

SelectInTree runs its own loop until the tree closes. It returns false on Esc and leaves the opposite pane's directory untouched. ProgramSubsystems wires file_operations_.select_in_tree to it. Enter through TreeEnter moves the pane, records the previous folder, and closes the tree 200 ms later rather than at once. The delay presumably lets the key message finish being handled, and the test has to allow for it. CloseTree has to show the list again in every path.

A test should pin down the following. After "Tree表示切替", the active list is hidden and focus is on the tree window. The selected folder matches "left" with or without a trailing backslash, compared case-insensitively. The listed files are a.txt, b.c, txt1.doc and txt2.c. After Down and Enter, the pane is at "left\sub". After pumping messages for 400 ms, the tree is gone and the list is visible again. The previous folder for the left pane is "left".

A second test covers selection. Because SelectInTree blocks in its own loop, a 150 ms timer on the form fires from inside that loop. The timer checks that the opposite list is hidden and then presses Esc on the tree window. After that the test expects false, the opposite pane still at "right", and its list visible again. A plain timer callback cannot capture anything, so a static std::function carries the lambda.